When a demo is recorded, the frame clock drifts: at 25 frames/s starting from 0, frame 250 reads 9.9999924 instead of 10, so an event placed at 10 s appears one frame late. The same happens at 60 frames/s from 9.4 s. The time for recorded frame n should be exactly the start plus n steps, for any start time and length.

A separate problem: a script that asks for seconds of work per frame runs silently unless debug is on. A frame that takes over a second should produce one warning on standard error naming the slowest section, its file and its line.

Today `advanceTime` adds `1.0f / k.recordFps` to `k.demoTime` every recording frame. Each float addition rounds, and the errors build up. After 250 steps of 0.04 the clock reads 9.9999924, so a section starting at 10 s is not yet active on frame 250 and first renders a frame later. Starting from 9.4 s at 60 frames/s gives the same off-by-one. The sound follows the frame count rather than the summed time, so the pictures can also fall out of step with it over a long recording.

My fix is to stop accumulating while recording. I keep the time the clock was last set to and a count of playing steps taken since then, and I compute each frame's time from those two (`recordedFrameTime(from, steps, fps)`). The clock can also be set from outside: start, restart, a seek, rewind. To catch that, I remember the value the last step produced. If `demoTime` no longer matches it, counting restarts from the new time. `resetTimeline` must also clear this state. Real-time playback keeps adding the measured step, because there is no fixed rate to count against.

For the slow frame, I time each frame and the render of each section within it. When the frame exceeds 1000 ms, I name the section that drew longest, its type name and times, and its file and line. This goes to stderr regardless of `debug`. Each section is reported only once. I identify it by its address together with type, start, end and id, because a freed section's address can be reused by a new one. Frames that start a section are skipped. The driver builds its programs there, which can take a second on a software renderer, and that cost is not the script's fault.

The first test walks several cases from a clean section list with `dkernel.record` set. Before each `runFrame` it asserts that `demoTime` equals `(float)(demoStart + (double)n / fps)` exactly. It checks that the event has not rendered before its frame, that `demoTime` equals the event time on that frame, and that the event renders in it. The cases cover 25, 30 and 60 frames/s from 0, 9.4 and 9.6, and a late start at 299.5 with the event at 300 s, so large magnitudes are covered too.

The second test gives one section a file and line and makes its render sleep 1100 ms through `onCall`. The first frame, which starts the sections, must print nothing. The next two frames must print exactly one warning. That warning must contain "Warning: a frame took 1." and name the section's type and "(1, 0.000000 -> 100.000000)" and "file './data/heavy.spo', line 7". The test also checks that no second "Warning" appears.